When an object found by the search is below the horizon, the message that says when it next rises or sets is computed against the wrong horizon. It uses the body's centre at altitude 0, and for planets, asteroids and comets it takes a fixed place instead of following their motion. The times should be the almanac rise and set: first or last light on the standard horizon, meaning the upper limb for the Sun and Moon and −34′ refraction for everything else. Users compare these times with published tables, so a mismatch of a few minutes looks like a bug.

Today BelowHorizonText builds its own place closure. The Sun gets SunPlace with altitude 0. The Moon gets an inline closure that sets h0 to MoonHorizontalParallax, because the find check tests the Moon's topocentric centre. Every other object, planets included, sits at its right ascension and declination of now with h0 of 0. So the reported times are when the centre crosses the geometric horizon, not the rise and set the almanacs print. Meanwhile BodyPlaceFor already moves planets, asteroids and comets and uses kStarStandardAltitude, and it serves the visibility chart. The Sun, though, makes it return empty.

I want one definition of "which horizon" that every caller shares. It should not be yet another set of hard-coded altitudes in each place. So the header gets a small choice between the standard horizon and the centre-at-zero horizon, plus a body class (star-like, Sun, Moon) and a function that maps the pair to an altitude. Standard gives kStarStandardAltitude, kSunStandardAltitude, or MoonStandardAltitude from the distance. Centre gives 0, or the Moon's horizontal parallax. The centre-at-zero case is kept because the object search's notion of "above the horizon" still needs it.

MoonPlace takes the horizon, defaulting to standard so the chart's behaviour is unchanged. I also add a FixedPlace for stars and deep-sky objects, so the inline lambda goes away. BodyPlaceFor learns the Sun, reading SunPlace with the Sun's altitude for the horizon, and passes the horizon on to planets and orbits. Its comment changes: it is now empty for the Earth rather than the Sun. The search code can then ask BodyPlaceFor first and fall back to FixedPlace. ClockText also needs the record so it can say "tomorrow" when the event falls after local midnight. That lookup is probably easier once the first rise and set are picked out of the MovingRiseSetEvents list.

Tests should pin the altitude values for each body on each horizon, including the Moon's distance dependence. They should check that the Sun now yields a non-empty place. They should also check that a below-horizon planet's rise falls slightly earlier than the old centre-at-zero time, and that times past midnight carry "tomorrow".